Today the lookup's JSON and CSV reports stop at the reaction energies. They carry nothing from NUBASE: no half-life, no spin and parity, no decay modes, no isotopic abundance, no excitation energy, and no isomeric states. Users who want those properties have to look them up somewhere else. Each report should carry them after the existing quantities. The existing fields must keep their order so that current consumers still work.

Right now a nuclide record in the report ends with the n-alpha reaction energy. In JSON that closes the object, and in CSV the row ends at field 56. I'm appending the NUBASE properties after all the mass-table slots. That way every earlier column index and JSON key stays exactly where it is. It also beats a separate NUBASE output, which would make users join two files. For a nuclide with no NUBASE data, like the synthetic Fe-56 in this reaction-report test, the JSON keys still need to be present. They hold null or empty values: half_life and spin_parity are null, decay_modes is an empty array, abundance is null, excitation_energy is null, state is an empty string and states is an empty array.

CSV has no nesting, so the new columns are flattened. They are half-life text, seconds, its uncertainty, an estimated flag, spin-parity, decay modes, abundance and its uncertainty, state, and excitation energy with its uncertainty and flag. That brings the row to 68 fields. When these are empty, the row gets blank fields, with 0 in each estimated-flag slot. The tests should pin the exact JSON tail, the exact empty CSV tail and the field count of 68. The program-level tests and their header expectations need the same update. The number count there can no longer be a fixed 3558 × 34, so it should be cross-checked against a jq count of value and uncertainty members instead.